The result reader and the lesson reader each carry their own copy of the same first-line handling. Each drops the byte-order mark and trailing carriage return, rejects over-long or non-UTF-8 lines, and checks the "talbrix KIND F" heading, with its refusals for a foreign file and a newer format. The web entry point sniffs file kinds with yet another partial copy. These copies can drift apart. One shared rule for both file kinds is wanted, with the same messages users see today.

Today readResult keeps its own byteOrderMark constant. On the first line it strips that mark, and on every line it drops a trailing '\r'. It throws ResultError when a line is longer than maxLineBytes or holds a NUL or invalid UTF-8. On line one it demands exactly three words, "talbrix", "result" and a whole number, and refuses a format above resultFormat. readLesson does the same thing word for word with "lesson". talbrix_prepare strips the mark by hand and looks only at the first two words. I put readableLine, lineProblem and headingProblem (with a FileHeading holding kind, format and the two message openings) beside the lesson reader, plus fileKindOf for the sniffing. Then both readers and the web code call them. The result file no longer needs its own byteOrderMark.

I keep the helpers returning strings rather than throwing. Each reader throws its own error type, ResultError versus LineError, so a shared thrower would not fit. Messages should come out the same. The "first line must be 'talbrix result 1'" text is now built from resultFormat, so it reads 1 only while that constant is 1. A test should pin a BOM with CRLF, an over-long line naming "result", invalid UTF-8, a wrong heading and a higher format. It should also check that fileKindOf still treats a BOM-prefixed lesson as a lesson, a result as a result, and anything else as a scenario.